Handing a file to a sibling program such as Tessary misbehaves in three ways. When a running copy is slow to read the file, the hand-over blocks the window, which stops repainting and can stay stuck for a very long time. Asking to wait for the program does not wait: it starts a second copy without the file and returns at once. A sibling that is not installed just fails quietly. Wanted: a bounded, responsive hand-over; a real wait under a progress window until the program exits; and, when the program is missing, a message that offers its web page.

Today LSendFileToRelatedProgram does the whole hand-over itself on the calling thread. It connects to the helper socket named after the lower-cased program name, builds a fixed 33284-byte record (command 2, the program name at offset 4, the argument at offset 264), and pushes it through SendAll. SendAll polls in 200 ms slices and takes 2 off a budget of 15000 for each slice with no progress, giving up only when the budget falls below 3. That can be many minutes, and nothing handles the event loop in the meantime, so a slow reader freezes the parent window. The wait path is also broken: it calls LRunRelatedProgramDialog with an empty argument, and that function ignores parent, title and wait and just launches the program. The result is a second copy with no file and no waiting. LLaunchRelatedProgram starts the lower-cased name from $PATH through LChildProcess, and a missing program only produces a log line.

The socket protocol and the program lookup already exist in the online layer as LHandOverToRelatedProgram and the LLaunchRelatedProgram overload that takes an LRelatedLaunchRequest. I want to use those and not grow a second copy of the record format here. The hand-over takes a time limit, kHandOverLimitMs, and a callback that is called while it waits. In that callback I call LProcessPendingEvents so the window keeps repainting. It returns false, which I take to mean "don't cancel", though I still need to check that against the callee's contract. I log a warning only for the Failed result, meaning a copy was there but did not take the record in time. Any result other than Delivered returns false, so the caller starts the program itself as before. With this, LRelatedProgramCommand and the local socket code can go. Anything else that still calls LRelatedProgramCommand needs a look.

For waiting I use an LProgressDialog subclass, so both cases get a titled progress window over the parent's view. If a copy already took the file, the task finds the program's path with LFindRelatedProgram and its pid with LFindProcessByBundlePath, and shows "Waiting for …" with a resume message. It then waits on an LProcessExitWatcher. Only a result of 2 from that wait is passed through; anything else counts as success. If the process is already gone, the task returns 0, because the program has plainly ended; if the watcher cannot start, it returns 0 as well. Otherwise the task launches a request with wait set and the argument pushed only when it is not empty.

LRunRelatedProgramDialog now checks LIsRelatedProgramInstalled first. When the program is missing, it calls the new LOfferRelatedProgramInstall, which shows a message box with "Open Web Page" and "Cancel" buttons. On the first button it opens LRelatedProgramPageUrl with LOpenURL. Afterwards it re-checks whether the program is installed and returns 2 if it still is not. Quorin cannot install the program itself, so this is honest about what the user must do. The URL is built by matching the product key against LSuiteProductNames, preferring the live product info's webFolder, and falling back to the folder derived from the key. Without wait, the dialog still just launches. A null parent has to work everywhere, which is why ViewOf maps a null window to a null view.

The header changes with this. It includes the view and online headers, drops LRelatedProgramCommand, declares the two new functions, and rewrites its comments to describe the bounded hand-over and the real wait.

The tests should pin down three things. First, with wait, a name containing quotes and a dollar sign reaches the program intact, and the call returns only after the program has written its output. Second, a window keeps repainting while a fake sibling delays reading by a second, and the full 33284-byte record still arrives. Third, a missing program leads to its web page being opened.